The demo server can already fake a missing control file or damaged archives, but it cannot act like a hostile league host. It cannot answer one download with an error page, repeat it, cut it short or refuse it, and it cannot serve the control file as an error page with status 200. We want these faults, switched through POST /demo/fault (reply=, as=, control=page), so tests can check that a bad reply during Get League leaves the league file, the list and the league shown unchanged.

Today the fault endpoint flips two atomics, control_file_missing_ and archives_damaged_, and ServeDownload always answers with the whole joined reply. Covering the case "a proxy answers 200 with HTML" takes one more atomic, control_file_page_, set from control=page. The download fault is two pieces of state, the DOWNLOAD_TYPE to break and how to break it, and ServeDownload's handler threads must read them as a consistent pair. A pair of atomics could tear, so I keep both strings behind a mutable mutex. ServeDownload takes the lock only long enough to copy the fault out, then builds the body without holding it.

A test needs to switch the fault directly, so I add a public FaultReply(type, as). An empty type clears the fault and the stored mode with it. When reply= is given, ServeFault rejects any as= value other than page, repeated, short or refused with a 400. The tests should cover each download type answered as an error page, plus repeated, short and refused cases. They should assert that the .vrl files are byte-identical afterwards and that the import never reports "Complete.".